Hatched brushes in the document model are numbered with a private enumeration of their own (horizontal, vertical, the two diagonals, cross, diagonal cross, plus a count). The engine already has standard names for these same six styles, so the codebase carries two vocabularies for one concept and they can drift apart. Documents, the engine's brush building, the document checker, the test page and the tests should all use the engine's standard hatch style names and limit, so that a hatch value means exactly what the engine means by it.

Right now the document header declares DocHatch with values 0 to 5 and a kHatchStyles count of 6. HatchLine switches on those names to decide whether an 8×8 tile pixel is part of a line. CheckDocument rejects any hatch at or above kHatchStyles. BuildObjects sets spec.hatch to kHatchStyles for pattern brushes, and the comment there says this is "not one of the hatch styles", meaning the pattern surface is the brush. The values were written to match the engine's numbering, but nothing ties them to it.

I'll delete the enum and use HS_HORIZONTAL, HS_VERTICAL, HS_FDIAGONAL, HS_BDIAGONAL, HS_CROSS and HS_DIAGCROSS in HatchLine. HS_DDI_MAX serves as the upper bound in CheckDocument and as the out-of-range sentinel for pattern brushes. I could keep the local enum and set it from the HS_ values, but that still leaves two names for each style. The field stays a plain ULONG defaulting to HS_HORIZONTAL, with a comment giving the valid range. The diagonals need care. The old comments said forward runs top left to bottom right and backward runs bottom left to top right. HatchLine keeps forward as x == y and backward as x + y == kHatchSize - 1, so I must make sure HS_FDIAGONAL and HS_BDIAGONAL really map onto those tests. The pattern case depends on HS_DDI_MAX not being a valid style, which it isn't, because the checker's bound of b.hatch >= HS_DDI_MAX rejects it.

The callers need updating too. The test-page loop runs up to HS_DDI_MAX instead of vx::engine::kHatchStyles. The hatch test table uses the HS_ names. Its expected line and gap pixels per style should stay the same, and that is what proves the renumbering changes no output. Any other uses of the old names probably need a search.